Each form currently spells out its own title-bar close handling by repeating what its cancel or exit button does. Windows and help topics are named with bare strings and magic numbers, for example "Baza_frm" and topic 5. The help form should behave like the others when its window is closed. Forms should declare in one place which button closing the window stands for. Window and topic names should be checked by the compiler so that typos cannot slip through.

Today Spravka_frm overrides titleBarClose() only to call Close_cmd_Click(). Nachalo_frm, Start_frm and Start2_frm do the same with their Otmena/Exit handlers. The override is boilerplate that has to stay in step with the button by hand. The form also registers itself as QStringLiteral("Spravka_frm"), and showTopic takes a plain int. I'll drop the override and instead name the button with setLeaveButton(Close_cmd), next to the existing setCancelButton. The Form base then presumably routes the title-bar close through that button's click. That keeps one source of truth for "leaving" in every form. A virtual per form would keep inviting copy-paste.

The constructor will take window::Spravka_frm rather than a string. showTopic will take platform::HelpTopic. The resource pages are still named topicN.html after the help file's numbers, so the enum has to be cast to int to build the URL, and I'll note that in a comment. The header's declarations of titleBarClose and showTopic have to change to match, and every caller of showTopic should be checked. The include paths move to the shell/ and platform/ layout. Tests should pin down three things. Closing the help window by its title bar runs Close_cmd_Click. Escape still cancels. showTopic for each enumerator loads the matching topicN page.